Quarnel is getting a GPS tab that takes time from a receiver on a serial port. The platform interface is gaining a way to open a serial port by name and baud rate, but the recording test double has no serial ports, so it no longer satisfies the interface. Tests also cannot drive the GPS reference at all. The double should let a test declare which ports exist, feed them bytes, and make a read fail. It should record each open, and show whether a port is open and at what baud rate.

RecordingPlatform today fakes a clock, files, a process table and a call log. It has nothing for serial ports. The Platform interface now declares a pure virtual openSerialPort(name, baudRate) that returns a SerialPortOpening, which is either a unique_ptr to a SerialPort or the system's reason as a string. Until the double overrides it, the double cannot be instantiated, so every test that builds one breaks. GpsReference is also being wired into the tabbed form, so window tests will probably reach this path.

I'll keep a public map from port name to a plain state struct that tests own. It holds the bytes that have arrived, a Refusal to fail the next read with, whether the port is open, and the baud rate it was last opened at. openSerialPort logs "openSerialPort [name] rate", as the other calls are logged. For an unknown name it returns a system-style reason, "No such file or directory". For a known one it marks the port open, stores the rate, and hands back a private OpenedPort that refers to that state. I could have let the test supply SerialPort objects directly. A struct in a map fits how the double already works, though: tests edit public fields and then look at them afterwards.

readArrived appends whatever has arrived and clears it, so a second read gets nothing new. A queued failure wins and is used up once, by exchanging it back to nullopt. The interface says nothing more comes after a failure. The double doesn't enforce that, and the code under test has to stop on its own. The destructor clears open, so a test can check that the port is closed. Copying is deleted because the object holds a reference. arrivalDescriptor returns nothing, which makes the code under test poll at intervals, as on Windows. That suits a clock that only moves when told, with no real descriptor to select on. The test struct's comment says what read returns is stamped by the double's clock, but that stamping happens in the code under test, not here.

The map must outlive any opened port, because the port holds a reference into it. Since both live in the same fixture, that holds as long as a test doesn't erase an entry while the port is open. Tests should check the logged call, that an unknown name is refused, that open and the baud rate get set, that a read drains the arrived bytes, and that a failure is delivered exactly once.